The main window class does too much on its own. It formats the clock, writes the project name and interval labels, and keeps a hand-built forwarding label: it creates it, hooks it to the project's forwarding states, recolours it, hides it, and opens the forwarding dialog. The record, write and index labels are already handled elsewhere, so the status bar is half in and half out. I want all of the status bar's text, and the forwarding indicator with its dialog, owned outside the main window. What the user sees must not change, and tests must still reach the forwarding label.

Right now QuillmarMain drives the status bar in pieces. RecordingStatus gets only the record, write and index labels. setStatusTexts writes label_projectname using WindowChrome::projectLabel, and label_interval using intervalName. slotStdTimer formats label_datetime with DateTimeFormat. The constructor also seeds that label, but with a different format ("dd/MM/yyyy HH:mm:ss"), so the first second shows a format the clock then replaces. closeProjectRuntime clears the two project labels by hand, and projectCreated calls setStatusTexts and then clears the interval right away. For forwarding, the window creates m_forwardingLabel, puts it into horizontalLayout_status ahead of label_write_state, connects ProjectForwarding::statesChanged to showForwarding, clears the label in closeRecordingCycle, and builds the ForwardingDialog in slotForwarding. That is why the window includes QLabel, QDateTime, QFileInfo, datainterval, windowchrome, forwardingdialog and projectforwarding.

I will replace RecordingStatus with a status bar object that is given all six labels. It will offer setProject(path, name, interval), clearProject() and showTime(), next to the attach/detach it already had. projectCreated then calls setProject with an interval of 0, in place of the set-then-clear sequence. Whether 0 really gives an empty interval label, as the old clear did, needs a look in that class. So does which format the clock shows before the first tick, since the window will no longer seed label_datetime. I'd like one format from the start.

Forwarding moves into a small QObject, ForwardingStatus, built from the window, the status layout and the insert position. The window keeps computing that position with indexOf(label_write_state), so the label lands where it does today. ForwardingStatus::attach takes session.forwarding(), connects statesChanged, and shows the label at once. detach disconnects, clears and hides. showDialog builds the dialog with the window as parent. The old code never disconnected the signal when a cycle closed; it probably relied on the forwarding object going away. The explicit disconnect in detach removes that dependency. I could instead fold forwarding into the status bar object, but the forwarding indicator sits among AlarmDesk's widgets, has its own dialog, and has a different lifetime from the fixed labels. A separate object mirrors how AlarmDesk is already split out.

There are edge cases. slotForwarding used to check both projectOpen and session.forwarding(). Now the window checks projectOpen and showDialog returns when nothing is attached. That means the dialog follows whatever was last attached rather than reading the session afresh. Because attach happens in openProjectRuntime and detach in closeRecordingCycle, the two should agree. attach must also cope with a null forwarding and then hide the label, which the empty summary text already does. The label starts with no parent and only gets one when it is inserted into the layout. The window still owns the ForwardingStatus through the QObject parent.

Elsewhere, the header swaps m_forwardingLabel and showForwarding for a ForwardingStatus pointer. It forward-declares RecorderStatusBar in place of RecordingStatus, and setStatusTexts goes away. The public forwardingLabel() accessor stays, now returning forwarding->label(), so existing tests keep their hook. Any other users of RecordingStatus need a look. The build files need the new sources.

Tests should pin down that label_forwarding stays hidden without a project. They should check it shows the summary text once a forwarding project opens, turns #e67e22 when a target is failing, and clears and hides after the cycle closes and the project reopens, with no duplicate updates. They should check that the project name and interval labels are filled on load, that the interval is empty for a newly created project, that both are cleared on close, and that the clock label updates on the timer.